DOS extended error numbers are written out again and again as local constants or bare literals such as 2, 3, 32, 33 and 31 across the record manager. The checking code repeats the "file not there" test itself. Each file should name these errors the same way, in one place, so the tests cannot drift apart or misread a number.

Today the check file keeps its own kFileNotFound, kPathNotFound and kSharingViolation. ReadFile::open and probe_file each spell out "error is 2 or 3" to decide that a file is missing. probe_file also compares against 32 to report kHeld. Other places repeat the same numbers, one of them as bare literals, and the retry constant kFirstRetriedError is a literal 32. The platform layer already has named DOS_ERROR_* values, because DOS_ERROR_FILE_EXISTS is in use. So I want the file helpers header to include that header, and to offer files::is_missing for not-found and path-not-found and files::is_held for sharing and lock violations. Callers then use those helpers instead of their own copies.

In this file, the two missing tests become files::is_missing(error). probe_file still maps only a sharing violation to kHeld, not a lock violation, so I compare against DOS_ERROR_SHARING_VIOLATION directly rather than call is_held. That keeps its current behaviour, and a comment records why the state means "held". A test should check that errors 2 and 3 give kMissing, 32 gives kHeld, and anything else gives kUnreadable.